Zooming the display window reloads the file, so any edit made to the picture (filters, mirroring, rotation, resizing) is thrown away the moment the user zooms in or out. After mirroring or rotating, the pixel readout also stops naming the right column and row of the picture, and more so once the picture has been fitted to the window. Zooming should scale the picture as it is now, edits included. Fitting should work from the current picture too. The readout should keep naming the edited picture's own column and row. An edit should be undoable with the readout restored as it was.

Right now the control keeps one decoded Bitmap in `picture_`, a wrapping `QImage` in `shown_`, and two vectors, `ownColumns_` and `ownRows_`, that map each shown column and row back to the picture as loaded. `SetPicture` clears the mapping. `SetScaledPicture` composes it through `ScaledLines` against the width and height of `shown_`. Both end in `Show`, which drops the wrapper, replaces the pixels and resizes. Zooming in the form calls `ListView_filesDblClick` to reload the file and then scales with `SetScaledPicture`. That is why edits vanish: every zoom step starts over from disk. The control also has no notion of an edit. Anything that moves pixels leaves the own-column mapping describing the wrong layout, and nothing can be handed back for undo.

I want the picture, its 1:1 size, its own-line vectors and its own size to travel together as one value, a `State`. Edits and undo can then swap whole states. `ReplacePicture` takes the edited pixels and a description of where they came from. It rebuilds the mapping, installs the new state and returns the old one. `RestorePicture` puts a returned state back. Zoom becomes a separate overlay in `zoomed_`, with its own pixels, size and mapping composed from the picture's. The picture itself stays untouched underneath. I could have kept zoom as another `SetScaledPicture` call, but that replaces the picture and would make each step resample the previous one. Keeping zoom apart lets every step scale from the picture at its own size, so zooming never piles up resampling loss. The form then needs a `ShowZoom` that either ends the zoom or builds a copy from `PictureSize`, not from the widget's current size. Fit-to-window must end a zoom before it scales, since fitting replaces the picture.

The mapping cases follow from geometry. If pixels stay in place, the vectors and own size carry over. Mirroring columns reverses the column vector and reflects each entry across the own width; rows do the same across the own height. Turning clockwise puts old pixel (i, H-1-j) at new (j, i). The new columns therefore come from the reversed old rows, reflected across the own height. The new rows are the old columns, and the own size is transposed. A resize is a picture of its own, with empty vectors and own size equal to its size. Empty vectors keep meaning "identity", so an unscaled picture needs no vectors built at all.

Edge cases worth guarding: if the edited pixels do not have the expected size (for a turn, the old size transposed; otherwise the old size), or the old picture had no pixels, I fall back to treating the result as a new picture rather than indexing out of range. A graphic without pixels has a size but no pixels, so `ShowZoomed` only composes a mapping when both the copy and the picture exist. An empty copy of zero size is still shown. `OwnPixel` must read the zoomed mapping while a zoom is shown. It should treat either vector being empty as identity.

Every mutator must drop `shown_` before touching the pixels it wraps, and must reset the zoom. `ReplacePicture` does not re-show a zoom; the caller has to do that, so the form's edit handlers still need a look to make sure they call `ShowZoom` afterwards. `SetScaledPicture` now composes against the stored pixels' width and height instead of `shown_`, which could have been a zoomed copy.

Tests should pin down a few things. The readout after mirroring and turning a fitted picture should name the right own pixel. Zooming after an edit should keep the edit. A restored state should bring back the old mapping and own size. A size mismatch on an edit should fall back to identity. Fitting while zoomed should end the zoom first.